The mnemonic test reads its Designer dialogs only from the single resource directory. The .ui forms are moving out of it to sit beside their classes, in folders of the source root. After that, the test would check nothing, or fail its minimum count. Every dialog must keep being checked, so that no two controls in one dialog share an accelerator letter.

Today NoTwoControlsOfADialogShareALetter lists "*.ui" in TABULON_RES_DIR, asserts there are at least 5, and runs sharedMnemonics over controlTexts for each file. It builds each path again from that same directory. Once a form such as the progress bar strip lives next to its class, with its generated ui_ header used by a test, that directory no longer holds every dialog. The count assert may trip, or forms may quietly go unchecked.

I'll add a small helper that walks the immediate subfolders of TABULON_SOURCE_DIR and collects every .ui file in each, returning full paths. The loop can then pass a path straight to controlTexts, and SCOPED_TRACE shows the full path, which tells a reader which folder a failing form is in. I look only one level deep, not recursively, because forms sit directly beside their classes. A recursive walk could also reach build or third-party trees. The at-least-5 guard stays in place to catch a wrong root, and the comment should say where the forms now live.